When many threads share one pool and all run on a single CPU, so that no thread spins waiting for a reply, a get can hang. The hang happens when a thread finishes writing its request while another thread holds the reply stream. That other thread may already have handed this call its reply. The first thread then takes the reply stream anyway and waits in the pipe for a reply that has already arrived. Every get should be answered correctly, with no wait that could run out, whatever the scheduling.

In `Run::release_writer`, a lane that has finished writing gives up the write turn under `handle.lock`. It then takes the read turn when no lane holds it and `wants_read(lane)` says the lane still needs a reply. The problem is the window while this lane was writing. Another lane held the read turn in that window, and it may have read this lane's reply off the pipe and handed it over. If `wants_read` does not yet see that reply, the lane takes the turn and blocks in the pipe for bytes that are never coming. On several CPUs, a reply spin probably hides this. With everything pinned to one CPU, it shows up as a hang.

The fix is to call `harvest(lane)` before the lane drops its writer state, while it still holds the lock. The replies that were handed over are then accounted for before `wants_read` is asked. I prefer this to a check at the point where the reader blocks, because the decision to take the read turn is made here. Fixing it here means a lane never holds the turn it does not need, and so never keeps others from it. One thing I still need to check is whether `harvest` is safe to call here while `lane.writer` is still set, and whether it needs only the handle lock.

The test runs in a child process so that a hang becomes a timeout rather than a stuck suite. It pins the process to CPU 0 with `sched_setaffinity` and fills 16 keys. Then 16 threads each make 4000 gets and check every value. Distinct exit codes separate a failed affinity call, a missing pool, a failed put and a wrong answer from a hang.